The trader API object delivers callbacks from two threads, the back end's network thread and its own io thread, and nothing stops them from running at the same time. RegisterSpi only swaps a pointer, so a callback may still be running on the old Spi after it returns, and an application cannot safely free that Spi. The trader and market-data objects also each keep their own Spi handling, lifetime bookkeeping, trading-day slots and clock and text helpers. I want callbacks that never overlap, and a RegisterSpi (and Release) that waits for the callback in progress unless called from inside it. Both API objects should share one implementation of this.

Today COrvuTraderApiImpl keeps the Spi as a bare atomic pointer. CallSpi loads it, calls the member and swallows exceptions. PostRsp and PostCall do the same on an io thread that the class runs itself, with a one-second deadline_timer to keep the loop alive. Nothing orders a network-thread callback against an io-thread one, so the application can see two at once. RegisterSpi cannot know whether a callback on the old Spi is still running. The lifetime is hand-built: a mutex for Init and Join, a shared join state with a condition variable, a two-hold counter dropped by Release and by a back-end subclass whose destructor fires a std::function, and a flag for Release made on the io thread. The market-data object has its own variant: a Deliver that tracks the callback thread and its depth, and frees itself when the outermost call unwinds.

The root cause is that delivery holds no lock. The fix I choose is to run every application callback, on either thread, under the back end's delivery lock. The lock lives in the back-end client, so the Spi slot has to be built from it. That decides the order: m_pTradeApi is created first and m_spi is initialised from its DeliveryLock(). Once delivery is serialised there, RegisterSpi can wait for the callback in progress and Release inherits the same promise. I could add a private mutex in each facade instead, but the network thread's own callbacks then sit outside it. Sharing the client's lock is the only way both threads see one order.

Since the market-data object needs the same things, I move the pieces out rather than repeat them. The Spi slot and the io loop thread go into session/KVEXLifetime.h. The back-end wrapper that reports when it is gone becomes the COrvuBackEnd template. The trading day becomes a COrvuTradingDay, and the clock and text helpers move into facade headers. In the trader, the holds, the join state, the io thread id and the timer all give way to OnBackEndGone plus a CKVEXLoopThread, and the three trading-day slots give way to the COrvuTradingDay. The loop thread is declared after m_ioContext, so it is destroyed before the context. The kept identity stays in its two published slots.

Spi() goes away in favour of HasSpi(). Handing out the raw pointer would invite calls that bypass the lock. Every caller in OrvuTraderOrders.cpp, OrvuTraderQueries.cpp and OrvuTraderLocal.cpp that tests or uses Spi() has to move to HasSpi() and CallSpi. PostRsp's early return changes the same way. The header comment also has to change: requests are written on the caller's thread, Join from inside any callback returns -1 (not just from the io thread), and Release from inside a callback waits for nothing and leaves the cleanup to that callback's thread.

Re-entrancy is the edge case I worry about. RegisterSpi or Release called from inside a callback must not deadlock on the lock its own thread already holds. The slot has to recognise that case, and I need to check how it does. A PostRsp made from inside a network-thread callback is only queued, so it is fine. Answers posted before Init must still wait for Init. I also need to confirm that the loop thread keeps the context running without the old timer, probably by holding a work guard.

Tests should pin down several things. A RegisterSpi on an application thread blocks while a network-thread callback is inside the old Spi, and returns only after it. The same holds for an io-thread answer. Callbacks from the two threads never overlap. RegisterSpi and Release made from inside a callback return without hanging, and the object is freed afterwards. Join before Init and Join from inside a callback return -1. A throwing callback leaves delivery going, answers posted before Init arrive in order after Init, and queued answers are dropped by Release.